The plugin factory wrapper treats the framework's newer factory interfaces as optional. It holds up to three separate references and keeps parallel class-info logic for each interface. The framework factory always supports the newest interface, so the wrapper should require it, hold one reference, and answer class-info queries one consistent way.

Right now the wrapper takes an IPluginFactory and, in its constructor, queries it for IPluginFactory2 and IPluginFactory3. It stores each result in its own member and releases every non-null one in the destructor. queryInterface offers the version 2 and 3 interfaces only when the matching pointer is non-null. The isFrameworkClass, isCompatibilityClass and compatibilityClassInfo helpers are spread across the three getClassInfo variants. That is three optional pointers and three reference counts for a case that, as far as I know, never happens. I will take an IPluginFactory3 directly, keep a single framework pointer, release it once, and always offer the version 2 and 3 interfaces.

I also want one generic routine for all three info kinds. It returns kInvalidArgument for a null info pointer. It forwards indexes from 0 to below countClasses to the framework. It fills the compatibility class at exactly countClasses, converting to PClassInfo or PClassInfoW where needed, and refuses every other index, including negative ones. The place that constructs the wrapper must now pass an IPluginFactory3, and that still needs a look. Tests should cover each getClassInfo variant at each boundary index, a null info pointer, interface queries for version 2 and 3, and a single release of the framework.